Several source and test files have drifted from the project's clang-format style. Some case tables and initializer lists are wrapped by hand, trailing comments are padded unevenly, one short function is squeezed onto a single line, and a few long expressions break at odd places. A formatting check or a routine reformat therefore produces noise, and those diffs mix with real edits. Please bring these files back in line with the configured formatter. Nothing may change in behaviour, and every test case must keep exactly the same values.

In this test file, two table-driven loops are wrapped in a way the formatter would not produce. In TimeStamp.DatePatternTokensSeparatorAndLiterals, the braced list of Case values hangs off the `for (const Case& c :` header with deep continuation indent. In LocaleFromPosix.ReadsTheLayoutsOfCommonLocales, the en_US and ko_KR entries are split at points the formatter would choose differently. Other files have the same kind of drift: comment padding in the AppendLogLine cases, a one-line PrintTo for ClassifyCase, the Renderings table, the column alignment of kMonthNames, and the wrapped ternaries in localeFormatsFromPosix that compute `between`, `timeSeparator` and the `%p`/`%P` position. The likely cause is that these were edited without running the formatter, so it disagrees with the checked-in style.

I will run clang-format with the repository's existing configuration on each affected file rather than re-wrap by hand. Hand edits would just drift again and could differ subtly from what the tool emits. The risky spots are the non-ASCII literals, such as the Japanese date pattern and the Korean locale strings. The formatter may measure their width differently from how an editor shows them, so its wrapping around those entries may look uneven. I will accept the tool's output so the check stays stable, and I will not touch the literals' contents.

Because this is whitespace and line-break only, the check is that every Case field, string literal and expression stays byte-identical apart from layout. That covers patterns, expected dates and times, designators, hex and bit renderings, and month names. In localeFormatsFromPosix, the conditions on `d`, the `next - i - 2` length and the fallback to ":" must read the same after reflow. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter on these files should then produce no further changes.